The parser for recorded driver answers needs restructuring, but its error reporting is only partly pinned by tests. An open line with an unknown word after it, and a failed scan with extra words after the errno, have no expected messages yet. I want both covered, so the rework cannot quietly change what users see.

Today `add_line` handles open, scan and read lines inline. I plan to move each keyword into its own helper that adds to the last node. The bad-answers suite already pins "open unfinished", "scan unfinished x" and "scan 0c00". It has no case for "open" followed by a stray word, which should still fail with "expected open or open failed ERRNO". It also has no case for words after a complete "failed ERRNO" ending. Both paths run through `ending_of` and the checks after it, so they are easy to reroute by accident.

I am adding two cases. "device 0\nopen junk\n" should report line 2 with the open message. "device 0\nscan failed EIO x\n" should report "expected failed ERRNO, such as failed EIO". That text probably comes from `ending_of` rather than the scan check, which still needs a look. Read lines keep their own errors, such as odd hex digits and a read before the first scan.